The `AddCommand` call in `AddLookupCommand` runs past the project's line-length limit. It should be wrapped to match the house style, as the other formatting fixes elsewhere are doing, so the source stays clean under the formatter and review diffs stay readable. The lookup command's behaviour and help text must stay the same.

In `AddLookupCommand`, `command` is set from `AddCommand` with the name "lookup", a one-line summary, and a two-part description about the exit statuses: "not found" gives 1 and a damaged file gives 2. The whole call hangs off the declaration, so the first line of its description runs past the column limit that the rest of the code keeps. Other files are getting the same treatment: long signatures realigned, a one-line `if` braced, a stray blank line dropped. So this is formatter conformance, not a change in behaviour.

I break after the `=` and indent the call four spaces. That is how the formatter handles an initializer too long to align after the open parenthesis. Splitting the summary string instead would change nothing for users but would make the help text harder to grep. The string literals and the options stay byte-for-byte the same, so help output and exit codes do not change. No new test is needed. Existing help-text or CLI tests, if there are any, should still pass, and running the formatter over the file should leave it unchanged.